A script's time limit does not hold while Lua parses a source. A short text, such as a long chain of 'or', can keep the parser busy far past the deadline, because the clock is only consulted as instructions run. When a run is stopped, the message reports the limit as though it were the time taken, and it cannot say the stop came during parsing. Separately, our print should behave like Lua's own. It should write each value as tostring returns it, so that values before a failing tostring still appear, and a string should end at its first NUL. Both must stay within the state's print bounds.

Today a timeout is detected in two places. One is outOfTime, which compares the elapsed time against time_limit_ms_. The other is chargeAllocation, which sets timed_out_ when the stop is not caused by the count. Neither keeps the elapsed time. As a result, limitErrorText always says "stopped after" followed by time_limit_ms_ in seconds, so the message states the limit rather than what the run actually took. The timer hooks every instruction at the deadline, but the parser runs no instructions, so nothing stops a long parse. The stop only comes once lua_load returns and the chunk starts running.

The parser can be interrupted at one point I control: the reader that lua_load calls for each piece of source. I will add a static parsingPastLimit(L, steps), which the reader calls before handing out each piece. It goes through spendsPastLimit and reads the clock directly only when no timer is armed, since an armed timer's flag costs nothing to read. Patching Lua's lexer or parser is another option, but that means changing Lua itself. Checking after the load is too late. The reader is the hook lua_load already offers. When the check says stop, the reader raises through raiseParsingStop, which reuses raiseLimitError, so lua_load returns the error as its status.

Only the call that actually trips the limit should mark the run as stopped while parsing. So I record stopped_ before the check and set stopped_parsing_ only if the run had not stopped already. A run that was stopped earlier, for example by an allocation, keeps its own description.

For the message, I am adding noteTimedOut(elapsed), which both outOfTime and chargeAllocation use. It sets timed_out_ and stores elapsed_ms_. limitErrorText then reports the measured time and the limit separately. When stopped_parsing_ is set, it adds " while parsing" and uses the hint "a source too long or too complex?" instead of "a loop without end?". The instruction-limit message gains the same parsing suffix and hint. Run's constructor must reset stopped_parsing_ and elapsed_ms_ alongside timed_out_, or a stale flag would mislabel the next run.

Print currently calls tostring on every value and sums a total. It then asks takePrintLine for a byte allowance once and writes afterwards. That is why nothing is written when a later tostring fails, unlike in Lua. I am splitting the budget into two calls. beginPrintLine counts a line and is false once the lines or bytes are spent: it logs a single line and sets printed_lines_ past kDaxLuaMaxPrintLines, so later calls return false silently. takePrintBytes then grants up to what is left of kDaxLuaMaxPrintBytes for each piece the line writes. A line that runs out of bytes is cut, and the next beginPrintLine sees the bytes exhausted and drops it. The subtraction in takePrintBytes cannot underflow, because printed_bytes_ never grows past the bound. The print code in the other file has to call beginPrintLine on the first value, or once when print is called with no arguments. The trailing newline of a cut line is still written even when no bytes remain.

Tests should pin down several things. A source made of a long 'or' chain, run under a small time limit, must stop with "while parsing", the source hint, and the elapsed time next to the limit, and a following run must report normally. A timed-out loop must show both figures. For print: values before a failing tostring must be written; a string with an embedded NUL must print up to the NUL; a line crossing the byte bound must come out cut and still end with a newline, after which the next print is dropped with exactly one log line; and a print with no arguments must count as a line.